The simulated JV-Link that serves recorded feed files uses too much memory on large setups. A setup can serve tens of thousands of files. Each file opened is kept with two full paths, one to its feed source and one to its copy in the save folder. The file being read is also loaded whole into memory, along with a table of where every record starts and ends. Memory should stay small whatever the number of files or the size of a file. The records delivered, the download progress and the error codes must stay exactly as they are now.

Right now `openFiles` builds `f.source` and `f.copy` for every `ServedFile`, joining the feed folder or save path with the relative folder and the file name. Each entry therefore holds two full paths, and each path repeats a long prefix that is the same for every file. When a file is read, `reader_` loads all of its bytes, `content_` views them, and `records_` stores an offset and a length for each record, with `nextRecord_` pointing into that table. So memory grows with the number of files and with the size of the current file.

For the file list, I keep only the name and the folder below the feed, which is the data spec part, and build the paths when they are needed through two small helpers. I could intern the prefixes or share path objects, but that is more code for the same saving. The paths are cheap to rebuild, and only the open, copy and delete steps use them. One point needs a look: `setSettings` can change `settings_` after an open. With paths built on use, a later settings change now moves where the source and copy are looked for. `sharedWithFeed` is still worked out once at open time, using the settings current then, so the two could disagree. I also need to check every use of `source` and `copy` in the implementation: the open step, the copying during download, and deleting a file after its last read.

For reading, I replace the whole-file buffer and the offset table with a record stream from the feed file code that reads the file in pieces. `loaded_` and `damage_` stay. The hard part is that a damaged file must still answer -402 or -403 at the same point in the read sequence. A record can also cross a piece boundary, and a final record may have no line end.

Tests should check four things. Records split across piece boundaries must come back intact and in order. The last record without a terminator must still be delivered. Damaged files must give the same codes as before. The source and copy locations, including the shared-with-feed case, must be the same as the old stored paths. The `#include` of the whole-file reader also goes away.